Every COM entry point on the shared item object wraps its body in a pair of begin/end macros that open a try block in one place and close it, with the catch handlers, somewhere else. The bodies are hard to read, a stray early return or brace is easy to get wrong, and the failure mapping only works from a caught _com_error. The same exception-to-HRESULT boundary should be written as ordinary scoped code, matching what the other COM modules are moving to. Callers must see the same HRESULTs and thread error information as today, including the per-method error text insert.

Today each STDMETHOD on CComFlgObject, such as InitNew, Load, InitCopy, Save, Delete, the Show family, Check, GetErrorText and GetLong, opens with FLG_BEGIN and ends with FLG_END(insert), where the insert is nullptr, an empty string, or one of kReadError, kWriteError or kDeleteError. The catch side leads to Failed(e, insert). Failed takes the caught _com_error, passes it to AnswerComError, and then maps the result. With a null insert it returns the HRESULT as it is. With an empty insert it calls MapDbError without a text. Otherwise it calls MapDbError with the insert. InTransaction also calls Failed directly from its own catch of _com_error, after the rollback and failed callbacks.

The macro pair hides the try block from the reader and from tools. Companion modules are already dropping their macros: the registration manager moves to platform::com::Boundary over a lambda, and the ADO layer stops using a rethrow-and-classify helper. I want this class to follow the same shape. The plan is a FlgBoundary(insert, body) that runs the body as a lambda returning HRESULT and does the translation in a single place. Each method then becomes a return of FlgBoundary with its unchanged body inside.

The signature of Failed has to change. A boundary that catches more than _com_error has no single exception object to pass in, so Failed(insert) will ask platform::com::AnswerCurrentException for the answer and then keep the same three-way insert mapping. This means Failed is only valid while an exception is being handled. Both callers meet that rule: the boundary's handler, and InTransaction's catch of _com_error, which stays as it is and simply stops passing e. I am also adding RaiseUndefinedError. It raises, with the thread's error information, the E_FAIL report built by ReportErrorText from kFlgUndefinedError for this object's class and IFlgItem. That gives code a way to fail with the generic text and still go through the same path. Exactly where it gets called from still needs a look.

I considered keeping the macros and only changing what they expand to. I am not doing that, because the lambda form is what the neighbouring modules use, and it keeps the try scope visible. Early returns inside a body now return from the lambda rather than from the method. Since the whole body sits inside the lambda, the result is the same. I give each lambda an explicit HRESULT return type so that returning plain constants and results from MapDbError never runs into deduction problems.

There are some edge cases. InitCopy's _com_issue_error(E_NOINTERFACE) and every hx::Check throw from inside the lambda and have to be caught by the boundary with the right insert. ShowDelete calls Delete, so there are two nested boundaries, and the inner one returns an already mapped HRESULT instead of throwing. The Save and Delete lambdas capture by reference the locals of the outer lambda, which stay alive for the whole call. GetErrorText and Check use a null insert, so a failure there has to return the raw answer without remapping. ShowReadOnly and Show use an empty insert, so they get a mapping with no text.

A test should check, for each of the three insert kinds, that a _com_error thrown with error information gives the same HRESULT and the same thread error information as before. It should check that InTransaction still rolls back and then maps with its insert. It should check that a non-COM exception such as bad_alloc also comes back as a failure HRESULT rather than escaping. It should check that argument failures like E_INVALIDARG pass through unmapped. Finally, it should check that raising the undefined error yields E_FAIL with the kFlgUndefinedError text.